When a logger refuses this user even though the udev rule is installed, because the node belongs to whoever sits at the machine's own seat and this user is logged in over SSH or in the background, the tool still says to install the rule. That advice is wrong and cannot help. The user should be told the real reason and given the two ways to use the logger themselves.

Today the header declares only NotPermittedMessage, and PermissionHint::Refused treats NotPermitted and NotYetSettled as the refusals a user is told of. The reader shows NotPermittedMessage for both. A third case now exists. The rule has tagged the node "uaccess", so logind hands it only to the active user of a seat, and a user with no seat is refused. Telling that user to install the rule sends them to fix something that is already in place. I am declaring NotSeatedMessage, which says who may open the node and the two ways out: log in at the seat, or ask for a rule that gives the logger to a group. I am also declaring RefusedMessage, which chooses between the two messages by refusal. That way the reader makes one call and does not branch itself.

The once-per-plug logic in PermissionHint does not need to change. Only its comment now names NotSeated as well. The reader and LoggerSession should use RefusesThisUser rather than comparing refusals one by one, so all three count alike. The tests should pin down how a refusal is classified. A node with the uaccess tag and a user with no seat gives NotSeated. The same node with a seated user, or a node with no tag, gives NotPermitted. No udev record while the daemon runs gives NotYetSettled.